The config dialog still uses the widget names Panel1, PageControl1 and StatusBar1. These say nothing about what the widgets are, and they clash with the descriptive names its buttons already have. They should get meaningful names so that the dialog-building code and the tests read clearly.

The ConfigWindow class holds seven widget pointers that come out of BuildConfigWindow: the page frame, the tab widget, four buttons and the status bar. The buttons already have readable names such as readPrinterButton and updateButton, with the old label kept in a trailing comment. The frame, the tabs and the status bar still use the generic Panel1, PageControl1 and StatusBar1. I'll rename them to pageFrame, settingTabs and statusBar and follow the same comment convention so the old names can still be traced. This is a pure rename: BuildConfigWindow keeps assigning frame.panel, frame.pages and the AddStatusBar result exactly as before.

Every user of those members has to follow. That means the assignments in BuildConfigWindow and the EEPROM, legacy and config-dialog tests, which index tabs, switch the current tab and look up status-panel labels. Anything else that touches these fields probably needs the same edit, so I'll grep for the old names. No new test is needed. The existing tests on tab count, captions, ancestry and status panels should still pass unchanged under the new names.